Every voice the mixer cuts fades out over the same very short tail, well under 6 ms. That is too short to avoid clicks in general. The short fade is only right for formats whose original players stop a cut note at once. Cut voices should fade over a longer tail by default, with the short tail kept only for the formats that need it.

Today eliminate_voice, for a voice that can mix on a channel in range, mixes DECLICK_FRAMES (256) frames of the voice into declick_buffer. It scales them by the precomputed declick_gains table and adds them into the channel's ring buffer. The length is a single constant, chosen to be short enough for formats that cut at once, so every other format pays with an audible click. I'll raise DECLICK_FRAMES to 1000 and add SHORT_DECLICK_FRAMES at 256. The gain table becomes a template on the frame count, built once per length as a constexpr, so no division per sample comes back. Each voice carries its own short_declick flag. The mixer only sees Voice objects, so the choice has to travel with the voice rather than be looked up from player rules. Player_Data sets the flag from a new Playback_Rules field, and Voice_Control::reset clears it.

declick_buffer must now hold the longer tail, which still needs a check. A test should loop over both settings and check three things. v->mix is asked for exactly the tail length. The first sample sits at (2·tail−1)·65535/(2·tail) of the input. The last sample of the tail is still nonzero, and the one after it is zero.